The front end and the report format a run's interval separately, and the two copies of the rounding rules can drift apart; one already lacks a clamp the other has. The "no interval" wording is also retyped everywhere. Every output should read the same, apart from its plus-minus sign.

Today `interval_text` writes "+-" and `figure_interval_text` writes "±". Each carries its own copy of the same rule: one decimal rounded up, whole percents from 10%, capped at 999. The report's copy skips the `std::max(0.0, ...)` clamp. So when the half width is zero, `ceil(-1e-9)` gives negative zero there, and it probably prints a minus sign. "no interval" is spelled as a literal in the front end, `ProcessorFigure`, the flag reasons and `shown_in_notes`, and as an extern constant in the report. A typo in any one of them would quietly break the match in `shown_in_notes`.

I'll put one formatter beside `relative_half_width`, taking the sign as a parameter. Each output keeps its own glyph choice, and I keep the clamp. The text becomes a `constexpr` in the same header, and the extern definition goes. Flag reasons then build on that constant. Tests should pin these cases: exactly zero gives "0.0%" with no minus sign, 9.95% reads 10%, and large widths cap at 999. Both signs should give identical digits.